In Impress, the screen colour picker has no X11 desktop, so it just reports that it needs a display. It should get the same X11 screen the studio uses. That includes letting Esc close a form's dialog when that dialog is the active window, just as Esc would.

Today UnoFormDriver can open, unload and look up form dialogs by name, but nothing can ask it to close one by the form's window handle. The X11 screen hooks need exactly that. The screen that Impress will now open takes a hook that gets a host::WindowHandle and returns whether it handled the key. To act like Esc, I close the dialog only when it belongs to that form and its peer is the active window. Otherwise the key should pass on, so I return false. I look up the peer through XWindow2 because isActive lives there. A dialog without a peer simply doesn't match.

I don't close the dialog directly. I dispatch CloseBox through the driver's own Dispatch, so it runs on the office's thread rather than in the X11 event callback. I return true straight away, before the close has actually run. The header declaration and the cstdint include go with this. A test should check two things: a matching, active dialog returns true and then closes, and an inactive or unmatched one returns false and stays open.